When a task's resume, cancel or cancel-by-producing-resume-data is called on one thread while another thread drops the session's last reference, the task can be left stuck. It stays running or canceling and never completes, waiting for a transfer that will never come. A task called once its session has already gone ends as cancelled, and the racing case should behave the same way. Whichever side wins the race, the task must end completed with a cancelled error, so callers waiting on completion or state are not left hanging.

Today resumeTask, cancelTask and cancelProducingResumeData in the TransferEngine first move the task's state (suspended to running, or running/suspended to canceling) on the caller's thread. Then they queue a lambda through command() that captures the task by shared_ptr and runs on the loop. If the session stops before the loop runs that command, because its last reference was dropped elsewhere, the lambda is probably destroyed without running. The state change has already happened and nothing finishes the task. A task called after the session is gone is already ended as cancelled, but this window between the state change and the loop picking up the command isn't covered.

I want the command itself to carry the guarantee. I'll wrap the captured task in a small move-only holder. If the holder is destroyed while it still owns the task, it ends the task as cancelled without a session, through a new URLSessionTaskAccess::endAsCancelledWithoutSession. When the loop does run the command, the lambda calls take() first, and the task goes back to the normal path. Putting this in the destructor covers every way the queued command can be dropped, so I don't need to hunt each shutdown path for pending commands. The holder has to be movable (defaulted, noexcept) so the lambda can be moved into the queue, with move-assignment deleted. Moved-from holders hold null, so they do nothing. The lambdas become mutable so take() can be called. The task class needs the matching private endAsCancelledWithoutSession, and it must be fine to call when the task is running or canceling.

The test makes a session, invalidates it, and waits until the test holds the only reference. It creates a download task, then races a dropper thread that resets the session against each of the three calls, with the call delayed by a growing offset across rounds. Each call is exercised for 60 rounds. In every round the task must reach completed within a deadline, with a cancelled error.